Photo reads are meant to be bounded in work whatever the file holds, but today only the number of progressive scans is capped. A progressive JPEG reads on to its end marker before producing its first row, so a file whose end marker is missing and which runs on for a very large size keeps the UI thread reading all of it. Such reads should stop after a fixed amount of picture data and show a single message: "Picture data runs on past 64 MB; not read". The existing scan limit and its message should keep working.

Today DecodeRows installs a libjpeg progress monitor, OnDecodeProgress, which fails the read with JMSG_TOO_MANY_SCANS once input_scan_number passes MAX_DECODE_SCANS (100). That bounds the number of coefficient passes, but not how much input the decoder swallows. A progressive file is consumed up to its end marker before the first row comes out, so a file with a few normal scans, no EOI and a long run of trailing data after it is read to the end. The scan counter never trips, because the trailing bytes are probably not read as new scans.

I want both limits in one place: a bounds object set up next to the decompressor and attached in one call. The scan check moves there, and so does MAX_DECODE_SCANS, out of the JpegFile header. The byte limit probably needs to see every buffer the source hands over. So the attach call has to come after jpeg_stdio_src, which installs the source manager it would wrap, and before jpeg_read_header. The error path needs a new addon message, JMSG_TOO_MUCH_DATA, formatted as "more than %d MB", so it goes through the same trap and message box as the scan limit. The limit has to sit well above any real photo within MAX_DECODE_SIDE.

For tests, the many-scan writer becomes WriteProgressiveJpeg with a scan count, so the scan case can write exactly MAX_DECODE_SCANS + 1 scans. A new case takes a ten-scan progressive file, cuts off its final two bytes (the end marker), and extends it with truncate to one byte past MAX_DECODE_BYTES. The hole costs no disk space. It should pin down a failed decode and exactly one new message with the 64 MB text.